The spin edit gets typed numbers outside its limits wrong. A number with too many digits to fit an integer, such as 99999999999, reads as MinValue when it should read as MaxValue. The edit also keeps showing whatever was typed after the user leaves it, even when the value it actually uses is different, for example a clamped number or MinValue for an empty field. When focus leaves the edit, it should show the value it reads, so the user sees what commands will use. OnChange should fire for that correction only when the text changes.

Right now TSpinEdit::Value runs text_ through TryStrToInt. If that fails, it falls back to minValue_, and CheckValue then clamps the result. Overflow also makes TryStrToInt fail, so a long positive number lands on MinValue instead of the upper limit, which is the opposite of what the user meant. Nothing rewrites the text afterwards either. The widget's validator accepts anything and fixup does nothing, so "-5", "", "-" or an oversized number stays on screen while the control works with another value.

For the overflow, I want a small check that runs only after TryStrToInt fails. It trims the text and accepts an optional sign followed by one or more digits. A text like that reads as INT_MIN or INT_MAX, and CheckValue then clamps it to the nearer limit. A bare sign or an empty text still falls back to MinValue. I'm keeping this outside the parser so TryStrToInt keeps its meaning for other callers.

For the display, the widget overrides focusOutEvent: it calls the base class and then asks the owner to show its value, wrapped in Guard like the other callbacks. TSpinEdit::ShowValue formats Value() and calls SetText only when that text differs from text_. That way OnChange fires exactly once for a correction and not at all when "42" is already shown. The header comment and a declaration need updating.

The test should type each case ("99999999999", "1000000000", "-99999999999", "-5", "0", "", "-", "42") with limits of 1 and 999999999. It should check Value before the focus moves, then the text and the OnChange count after it moves.